The discount yield runs return a single untyped outcome, a plain ordered list of output strings shared with the coupon calculation. Which value sits in which position is only known from a comment. Each calculation's outcome should carry its own named results, such as the after-tax price and the yield. A run that fails after computing the after-tax price should still visibly keep it.

Today simpleDiscountYield and compoundDiscountYield return RunOutcome, which is probably a plain ordered list of strings. The header comments spell out "Outputs: the after-tax price, then the yield". Tests build cases like RunOutcome::failed({"99.50"}), where the value's meaning depends only on its position. couponYields uses the same type with a current yield and a yield, so nothing stops one calculation's results from being mixed up with another's. I'm making RunOutcome a template over a results struct, with DiscountResults for these two functions and CouponResults for the coupon one. Field names then replace positions, and each function's signature says what it yields.

In this file only the signature and the rejected/failed calls change. The rejected and failed paths still carry no results. afterTaxPriceThenYield presumably needs to build the typed outcome too, so I still need to check it. Both headers need the include and reworded comments. The tests should pin down that a failure after the price keeps exactly the after-tax price field, such as "99.50" for days "1.2.3", and "0.0" when there is nothing to divide by.